The death tests in the scalar Sof read tests each check for a fatal end their own way. They compare the exit status to 1 and regex-search fragments of the error text. Some search the unwrapped output and some search raw output, and the patterns are loose. Other test files are moving to one shared way of describing a fatal end. These tests should use it too, so that every fatal-path expectation is checked the same exact way.

Two tests in this file check a fatal end: AMissingParameterReadWholeEndsTheRun, where a Long reads a parameter that is missing from a text Sof, and ALongTakesFourBytesAndAShortObjectIsRefused, where the binary object is too short. Each one checks that `r.status` is 1 and then runs one or two `std::regex_search` calls. The text case searches `unwrapped(r.out)` for the SofParser::getEntry [10100] line and a separate "[52] Invalid argument" line. The binary case searches raw `r.out` with `Sof::[a-z]+`. A search passes on any output that merely contains those fragments. It also says nothing about the exit trailer.

I want both cases to go through `isFatalEnd(r, expected, true)`, which the MVector tests now use. I am guessing from that usage that it checks the status and matches the unwrapped output as a whole. The expected endings for a missing value and a refused read come from the Sof layer and depend on the file path. So they belong in shared builders in "object_file_read.h" that take `path_`, not in inline regexes copied into every scalar test. I still need to confirm that those builders produce exactly the text each scenario prints, including whichever Sof method refuses the short object. Whatever the builders produce, the tests must pin the entire output plus exit status 1.